A flight that must land is scored as landed as soon as the aircraft is on the ground, whole and near a friendly base. A flight that never leaves the runway therefore passes its landing objective just by sitting there. Landing should mean coming back to the ground after having been in the air.

When the aircraft is set down whole but too far from a friendly base and is captured, the debrief says both "YOU DID NOT LAND YOUR AIRCRAFT" and the capture message. It should say only that the plane was captured. Missions that do not ask for a landing must not change.

Right now `ownship_landed()` asks four things: that `os_airborne` is zero, that slot 0's `entity_state` is 1, that `os_fate` is zero, and that `skp_near_friendly_air_base()` is true. Nothing in that test knows whether the aircraft ever left the ground. A mission that starts on a friendly runway meets every condition from the first frame. Any "must land" objective that starts there is won without flying at all. The same boolean also joins two different outcomes. "Not on the ground" and "on the ground but in enemy hands" both give false. Both then append "YOU DID NOT LAND YOUR AIRCRAFT." The debrief also writes its own capture sentence for a landing far from a base, so the pilot reads two texts for one event.

The missing fact is whether the aircraft has been airborne during this flight. A snapshot of the present state cannot answer that. It has to be latched as frames go by. The scorekeeper state probably gets a `skp_flight.airborne_seen` flag that `skp_update()` sets whenever `os_airborne` is nonzero. `skp_init()` must clear it, because a new mission starts on the ground again. The flag must also survive a save and load. Otherwise a pilot who saves in flight and loads would lose his landing. That points to a small flight section in the save file, written before the main `SCOREKEEPER_SAVE` section. The save tests that slice out the main section's bytes need to be adjusted for it. Putting the flag in its own section probably also leaves older saves with only the main section readable, but that still needs a look.

For the texts, I'd rather not bolt another boolean onto the existing check. I'll replace it with a three-way result: none, home and captured. The none case covers still airborne, never airborne, wrecked, and pilot gone. Captured means the aircraft is down whole after flying, but not near a friendly base. Home is the only state that satisfies the objective. Both none and captured still fail and still add "YOU MUST LAND" to the completion text, so the briefing side stays as it is. Only none adds "YOU DID NOT LAND YOUR AIRCRAFT." to the failure text. Captured leaves the wording to the debrief's capture message.

There are some edge cases. The order of checks in the three-way result matters. A wreck that never flew, or a plane the pilot has left, must come out as none and never as captured. So the airborne, seen, state and fate checks all come before the base distance. A flight that lands and takes off again must read not landed again while it is in the air. Since the flag stays set, the result follows `os_airborne` correctly, and a second touchdown counts again. Missions without `os_must_land` never reach this branch, so never flying changes nothing for them.

The evaluation fixture gets a `has_flown` field, true by default, so the existing cases keep meaning landed-after-flight. The capture case now expects the failure text without the extra sentence. New cases cover never off the ground, both near a base and 30400 ft out, and a mission with no landing asked. A step-by-step test then drives `skp_update()` and an evaluation through each stage: waiting on the runway, in the air, back down, up again, and down again. It checks `skp_mission_success` and the failure text at each step. Last, it checks that `skp_init()` resets the flag.

This pass also touches the time flown, which should come from `skp_time_flown()` rather than raw `sim_time`. That way an ejection stops the clock. The end-of-mission tests cover that, and the missions' "left on the runway" test now expects train1 to fail on landing as well.